The PNG decoder speeds up runs of Average-filtered rows by undoing two rows together, but Paeth-filtered rows are still undone one at a time. Paeth has the same long pixel-to-pixel dependency chain, so images that use Paeth decode slower than they need to. Paeth rows should get the same treatment. Decoding results, including truncated, corrupt and cancelled files, must stay identical to reading rows one by one.

Today ReadNoninterlacedImage sends only filter type 3 rows to ReadAheadAverage. That function reads the next row into the spare buffer, and if that row is also Average it calls UnfilterPngAveragePair. Otherwise it falls back to FilterRow(3, ...). Paeth also has a serial chain from each pixel to the next, and the second row's above and upper-left values come straight from the first row. So a two-row SSE4.1 kernel that runs the second row one pixel behind can overlap the two chains the way AveragePairWide does. I won't add a parallel ReadAheadPaeth. Instead I'll generalise the existing function into ReadAheadPair, which takes the current row's filter type, compares the next row's filter with it, calls a UnfilterPngRowPair that dispatches on the filter, and falls back to FilterRow with that filter type. The deferred-exception handling stays as it is.

The tests should extend the filter patterns with mixed Paeth/Average pairs and a bad filter byte after Paeth. They should also pin that truncating at every byte, corrupting the data, and cancelling all give the same outcome as reading one row at a time. A mixed Paeth/Average pair must not be undone as a pair.